Two AI whole-game test files each keep their own copy of the virtual-clock frame length, the frame cap and the batches-per-frame limit. They also repeat the same end-of-game expectations. The copies can drift apart. I want both tests to share one definition of these settings and of what a finished game must satisfy, with the checks themselves unchanged.

Right now the general computer-game test and the Klondike one each define kFrameSeconds (0.25), kMaxFrames (40000) and kMaxBatchesPerFrame (20) in an anonymous namespace. Each feeds them to AIHeadlessTable and runToEnd. After the run, each asserts four things: the state is eGameStateOver, resultMessage is set, listener.cardFaults is zero, and listener.applied is at least game.moves. Nothing but copying keeps the two in step. A change to the frame length or the end conditions in one would silently leave the other behind.

The shared aitest header already holds CheckedGame and CheckingListener, so that is the natural home. I'll move the three constants into namespace aitest. I'll also add an inline helper taking the const game and listener that makes the four expectations. Both tests call it and use the aitest:: constants. Klondike keeps its extra upper bound, applied at most moves plus stockClicks, locally, because only Klondike has stock clicks. Its comment moves with it. A macro would lose type checking, and a fixture base class is heavier than these free functions need. The tests should behave exactly as before.